When a catalogue lacks the indexes its queries rely on, scans still run but slowly, and nothing tells the operator why. I want the log to list the missing indexes the first time a catalogue opens successfully, so the cause is visible and can be fixed. It should not repeat on every reconnect, and it should not appear when the catalogue fails to open. While in this area, the single-row and count lookups each repeat the same prepare, bind and execute steps. They should share the existing helpers, with no change in what they return.

OpenScanRecordsets runs after every connect. It opens the verification selection and returns success. On failure it logs "Unable to open the scan records - " with the reason and carries on, since a failure there is not fatal. Nothing on the success path looks at the catalogue's structure, so a catalogue missing its indexes looks exactly like a healthy one, only slower. The success branch is where the report belongs, because at that point the connection is known to work. On the failure path the check would only fail the same way and add noise.

I'll keep the report as a member of Catalogue, next to m_locks, and call its check with m_connection inside the success branch. The "first time only" rule then lives in that object and not in Catalogue. OpenScanRecordsets runs on every reconnect, so without that state the same list would be logged again and again. The header needs the include for the index-check code, the new member, and a sentence in the OpenScanRecordsets comment saying the missing indexes are logged the first time a catalogue opens. The report type and its check still have to be written in their own file, and that file is where I decide which indexes count as expected.

For the tidy-up, findByTag already turns a RowsResult into a RowResult: it passes a failure through, gives an empty optional for no rows, and otherwise returns the first row. I'll lift that into a small firstOf helper. firstRow then becomes firstOf applied to selectWith over SelectTop with a limit of 1, and it no longer has its own prepare, Finish and bind loop. I still need to check that selectWith reports errors through m_connection.errorText the same way, so failure messages stay as they are.

countToComplete can go through firstValue. One edge differs. Before, a query that returned no row counted as a failure. Now an empty optional becomes a default QVariant and so 0. A count(*) always yields one row, so this is probably harmless, but I'll check how firstValue reports no row. The owned() bind values must still be passed, and they are handed straight to firstValue.

Tests should check that a catalogue missing an index logs it once over two successful opens. They should check that nothing index-related is logged when the verification selection fails. They should also check that a complete catalogue logs no missing index. For the refactor, the tests should confirm four things: findByTag and firstRow return none for no match and the row for a match; errors still come through; and countToComplete matches a manual count when ownership filters are in play.